The benchmark program ignores the return values of chown and fchown when it hands the files and directories it creates (the fake home, the rules directory, data files and the large config) to the test user. If any of these calls fails, for example because the benchmark is not run as root, it carries on. The core then refuses or mishandles the inputs, and the numbers it reports are misleading. A failed ownership change should stop the run at once with a clear message. This would also make the build quiet under warnings about unused results.

Right now fillFile and writeText call fchown on the open descriptor and then close it, and they never look at the result. The Env constructor does the same with chown on the home directory, benchStart does it on the rules directory, and rssChild does it on the config it streams out. The later steps depend on these files belonging to kUid. The core checks that its config is owned by the requesting user, so a silent failure here only shows up later as a confusing start error or as wrong timing and RSS figures.

The file already has a die helper, and every write failure goes through it. The simplest fix that matches the local style is to check each call for a nonzero return and call die("chown"). That keeps a failure in the standalone benchmark fatal and immediate. I am not bringing in an lchown-based helper like the one the gtest suites are getting. That helper reports through ADD_FAILURE, which only makes sense inside a test, and the paths here are plain files and directories that the program created itself, so it doesn't matter whether a symlink is followed. The fchown calls act on descriptors, so they can't follow anything either way.

Edge cases: a chown of a directory to the same owner it already has still returns 0, so running as root is unaffected. A non-root run now aborts at the first ownership call instead of producing results. I can't practically add a test for this. The check is simply that a normal root run completes unchanged and that a non-root run exits with "chown" in the message.